The vault code can compute HMAC-SHA-256 but exposes no plain SHA-256 digest of arbitrary bytes. Saving and opening a vault should be able to report the SHA-256 digest of the file's bytes on disk without reading the file a second time. That needs a standalone SHA-256 routine among the vault primitives, checked against the published FIPS 180-2 test vectors.

The primitives tests cover HmacSha256 and PBKDF2 against published and OpenSSL vectors, but nothing checks a bare hash. The codec now needs to hand back the digest of the bytes it writes or reads, so the save and load paths can report a file digest without a second read. The natural source is the SHA-256 that HmacSha256 probably already computes internally, exposed as Sha256 taking a QByteArray and returning the raw 32-byte digest. That keeps one hashing implementation in the primitives rather than mixing in a second library inside the store. QCryptographicHash stays only in the codec test, as an outside reference for the bytes on disk.

The test should follow the existing data-driven hmacSha256 pattern and compare toHex strings, so a failure prints readable digests. The vectors I want are FIPS 180-2 "abc", which fits in one block, and the 56-byte "abcdbcdecdef…nopq". At exactly 448 bits, its length field no longer fits after the padding bit, which forces a second block. Empty input also matters: it is all padding and is easy to get wrong. Between them these pin down block boundaries and length encoding.